When opening a folder, file or web address with the system's default application fails, the user gets GIO's raw English message. A missing application may also give no message at all. French users should instead read a French sentence naming the cause, with the system's own text kept after it in parentheses, as other system and network errors already do.

Today the error texts header has one table for curl results and one for errno values. Each gives a French sentence followed by the component's own text. The opener's launch passes GError's message straight through, or a bare "cannot open". To route the opener through the same scheme, I need three things. First, an errno_text overload that keeps the French errno sentence but takes someone else's own text instead of strerror's. That lets GIO's not-found and permission-denied codes reuse the ENOENT and EACCES sentences. Second, a no_application_text for G_IO_ERROR_NOT_SUPPORTED. Third, a generic open_failed_text for everything else.

The no-application sentence should say what was being opened. So I add an Opened enum with Folder, File and Address. open_path picks Folder or File with is_directory, and open_url passes Address. A test should pin each enum value to its sentence. It should also check that an unknown or absent GError, with empty own text, still yields the generic French sentence.